The library's expression texts can only call routines of one argument. A host cannot register a routine of two or three arguments, and the module's extra names lack common ones such as min, max, atan2, hypot, fmod and a conditional "where(c, a, b)". Users want to write calls like max(x,0), with arguments separated by commas, and register routines of their own that take two or three doubles. A call with the wrong number of arguments should be reported at the routine's name, with a clear message, rather than silently misparsed.

Today a routine entry in the name table holds a single double(double) pointer, added through function_names_routine, and a function node in the tree calls `rutina` on one argument. A comma has no meaning at all: without a table it is an unknown character, and with one it still is. So there is nowhere for a host to put a routine of two or three arguments, and the math extras stop at routines of one argument plus pi and e.

I add function_names_routine2 and function_names_routine3 beside function_names_routine, and they return what it returns. Each entry records its arity, and the routine pointer is stored under the table's one routine type, to be cast back to its own type when called. I do not give the tree a new node kind. A call stays a FUNCION_NODO_FUNCION node, whose `variable` holds the count, 2 or 3, and whose argument is a chain of ',' operator nodes. Existing walkers that switch on node kind then need little change. The comma is read as a separator only between the arguments of such a call, at the level of its parentheses, and stays an unknown character anywhere else. A wrong count is a fault at the name, "NAME takes N arguments". The extras gain min and max as fmin and fmax, so a NaN argument gives the other. They also gain atan2, hypot, fmod, and where(c, a, b), which gives a when c > 0, b when c <= 0, and NaN when c is NaN, never showing a NaN from the branch not taken. A host's routine of several arguments is opaque to analysis: the whole line is FUNCION_TRV, and there is no derivative where an argument depends on x. I document all of this in the header.

The table code needs an arity on each entry, and function_names_math passes it. The hints should suggest the call's form for count faults. The compiled and vectorised evaluators need to handle these calls, and I still need to check them. Tests should pin down where commas are accepted, the fault messages at the right positions, and that every evaluation form matches the walk over random texts using these routines.